The slip's input cells and the result field both expose read-only text to screen readers, and each carries its own full copy of the same text-interface code: no caret, no selection, no attributes, and word, sentence and line lookups at any offset. The copies have already drifted, for example in how a reversed range or a point lookup is handled. Both should behave the same, and each should only say what its text is and where characters are drawn.

Today `CellAccessible` and `ResultFieldAccessible` each inherit `QAccessibleTextInterface` directly and spell out every override. Selection is always empty, the caret sits at 0, and attributes span the whole text. The unit queries run `TextAtOffset`, `TextBeforeOffset` and `TextAfterOffset` over the text. The line-edit interface and the cell each also keep a private static `Answer` that copies a `TextItem`'s bounds into the out pointers. The copies differ in small ways. The result field's `text(start, end)` returns empty when start exceeds end, while the cell's calls `mid` with a negative length. The cell's `offsetAtPoint` always returns -1, while the field's scans `characterRect` over each offset.

I'll move the read-only behaviour into one abstract base beside the existing unit functions. Its only pure virtual is the text itself. `characterRect` returns an empty rect unless a subclass knows the layout, which the result field does through its label's alignment. `offsetAtPoint` should scan `characterRect`, so the cell still gets -1 and the field keeps its hit test. The bounds-copying helper becomes a free function that the line edit uses too. I prefer this to a template or a helper object because both classes already mix a text interface into their accessible class. Swapping the base class keeps that shape.

Both classes also define `text(QAccessible::Text)`, which hides the inherited `text(int, int)`, so each needs a using-declaration. In the base I'll keep the reversed-range guard and resolve special offsets with the caret at 0. Tests should check that cells and the result field return the same units and bounds as before, including at the end of the text. They should also check that a reversed range gives empty text and that a cell's point lookup still answers -1.